While the wallet window refreshes its summary, a click from the member can act in the middle of the fill. Today each line added to the rebate details list lets every pending event through, so the click lands with the list half built. One example is switching to another tab after only some of the lines are in. The fill should keep the window repainting, but hold the member's input until the list and fields are complete, as every other wait in the program does. This matters because actions taken against a half-filled window see inconsistent state.

Right now `showSummary` calls `QCoreApplication::processEvents()` after each detail line it adds, and `fillPayoutBoxes` calls it once more at the end. That is a full event-loop spin, so queued mouse and key events are handled while the list holds only some of its lines. The comment in `refreshWallet` says the same: filling lets events through, and only the re-entrant refresh is guarded by `m_refreshing` and `m_refreshAgain`. A click on the second tab of `选择夹2` during the fill therefore fires `currentChanged` while `收益明细列表框` is still partly filled.

I don't want to drop the repaints altogether, because long lists should still visibly grow. So I'll swap the per-item `processEvents` for a pump that repaints and lets timers run but holds user input back. Its lifetime will cover the loop in `showSummary`, and each item calls `afterItem()`. The extra `processEvents` in `fillPayoutBoxes` can simply go. The fetch itself now goes through the shared task machinery. `fetchReply` takes the window instead of `m_fetches`, and `giveUpFetches` hands off to `Task::giveUp(*this)`, which probably means the wait in the fetch also holds input. I'll update the `refreshWallet` comment to match: timers still get through, so a show can still queue a refresh, but the member's input never does.

The edge case is a click that arrives during the network wait and not during the fill. It has to be held across both stages and handled only once the window is full. Once held input is replayed, the click should still find the tab at the same place, so mapping the tab rect before the refresh is fine.

The test should log in, answer the summary with three detail lines, and show the wallet. The wallet's own first fetch counts as one request. It then holds the summary path and calls `refreshWallet`. A 1 ms timer waits until the second request reaches the server. From inside that wait it clicks the second tab and releases the server. The test then waits until the current index is 1, and checks that the list held exactly 3 items at the moment `currentChanged` fired.